Each way a wall value comes in applies its own rules today. A length saved from the wall editor is read without the 300-foot cap that the box applies when you leave it. A typed roof slope is never checked against a range. A project file takes any slope, and a fractional or negative corner count. Text that mixes a comma and a point can be read as some length instead of being refused. Typing, pasting, saving and opening a file should all follow one rule for each kind of value.

Right now `storedFeet` passes the box text straight to `ReadTypedLength`. The box's leave rule first caps the text with `LimitLengthText`, so a save can store a length the box would never show. `saveWall` accepts any rise that passes `IsTypedNumberText` and `parseStrictNumber`, so 65540 or 12.5 goes through. For corners it only checks that the number is whole. The project file reader builds its columns from `wallFields()`, so RoofSlope is probably a plain Double and NumberCorners a plain Int16, where halves go to the even neighbour. A file can then hold a slope or corner count that the editor would refuse.

I don't want to copy the checks into each caller. I'll put small named rules next to `LimitLengthText`: a length read through the cap, a typed number read by the key rule, a roof slope above 0 and at most 12, a stored slope that may also be 0 (as an eave wall keeps it), and a corner count that is whole, finite and not negative. The editor and the file reader both call these. Each keeps its own message. The reader names the rule in its out-of-range error. The int16 limit on corners stays with each caller, since it belongs to storage and not to the rule. I also make `LimitLengthText` pass through text that holds both a comma and a point, so the translator refuses it and it is never capped into a number.

The test goes through every rule at once. It checks that lengths above 300 feet cap to 300 and that "2,5" reads as 2.5. Mixed separators and "-10" must raise InvalidInputFormat. Numbers with a sign, an exponent or a leading blank are refused. Slopes of 0, 12.5, huge or negative are refused. Corners of 2.5 and -1 are refused. Finally, a stored slope of 0 is still accepted.